Loading a large sentence index hits a memory peak during the second pass of PostingLists::Append. At that point the compact per-part word codes are still fully resident while the grown posting lists are being filled. The codes are read front to back on that pass and never read again, yet every byte of them stays in memory until the pass ends. We want loads to peak lower, with the already-read input given back to the system while the postings fill. Callers whose input is small should not have to do anything different.

Append walks each part twice through the caller's emit callback. The first pass counts postings per kind and word and records the high halves of the first and last items. Grow then sizes the lists, and the second pass files each posting into its Fill. The comment on Append promises emit may be asked for a part as often as needed, always alike. Emit has no way to know whether it will be called again, so a caller must keep its whole input alive until Append returns. For SentenceSearch that input is each part's byte codes. They sit in memory alongside the newly grown postings, and that overlap is probably what sets the load's peak.

The fix is to tell emit when a part is being read for the last time. I'll add a third argument, `last`. It is false on the counting pass and true on the filling pass, and I'll document it in the comment on Append. I considered having Append free the input itself, but Append doesn't own or know the caller's storage. I also considered having the caller drop its codes after Append returns, but that comes too late, after the peak. Passing a flag keeps ownership where it is and lets the caller release memory as it reads. Freeing a whole part's codes after its fill loop would still hold a full part at once. Releasing incrementally behind the reader tracks the fill more closely.

In SentenceSearch's emit I'll keep an `unread` pointer. Once `last` is set and at least kDiscardedAtOnce bytes have been read past it, I'll hand that span to a new DiscardPages in the release header. That function gives back only whole pages, only on Linux, and leaves the bytes unspecified. Batching at 1 << 18 bytes avoids a system call per page. Partial pages at either end stay resident, which is harmless. The tail of each part below the threshold isn't discarded, and the codes are released afterwards anyway. Correctness hinges on never reading discarded bytes again, which holds because the second pass is the last call per part. The other callers, BraceRuleSearch, ParenRuleSearch and the test helper, just take and ignore the bool.

A test should pin down the calling contract. Every part is emitted with `last` false exactly once before any emit with `last` true, and each part sees true exactly once. The resulting lists must be identical to the lists built before the change. A test for DiscardPages on a large buffer should confirm it doesn't crash on unaligned ranges or sizes below a page.